The model tests reach into internal setup code, calling `prepare_diurn_state` and inspecting fields such as `ND216` on the internal state. This ties the tests to implementation details that should be free to change. I want these tests to check only what a user of `QuarvoModel` can observe through the public interface, meaning what happens when a DIURN run is requested. A PZSTD control deck should still produce its "not implemented" error. A DERIVS deck should still run successfully, with the index reset and the run continuing.

Right now the test file includes `runs/model_internal.hpp` so it can call `prepare_diurn_state` on a `QuarvoModel` built from a data directory. `ValidationComesBeforeAnyDeckIsOpened` passes a config with `julian_day = 0` and a nonexistent directory, then checks the exact range message. The control-deck case loop also uses `prepare_diurn_state`, and when setup succeeds it asserts that `ND216` is 0. Those two tests are the only reason the internal header is pulled in, so once they go through the public API the include can be dropped.

In the case loop I call `QuarvoModel::from_data_dir(dir.path).run_diurn(DiurnConfig{})` and compare against either "ok" or the error message. For PZSTD the expected text stays the same. For DERIVS the public contract is that the run goes on, so a successful run takes the place of peeking at `ND216`, and I reword the comment to say so. This is a weaker check than reading the field directly. I accept that, because whether the reset shows up is a question for the results, not the state struct. I still need to confirm that a full `run_diurn` on copied decks succeeds and is fast enough to run inside a loop.

I remove the validation-ordering test instead of porting it. What it really pinned down was the order inside preparation. Through `run_diurn` I could only check the message, and that probably belongs in a config-validation test elsewhere. I should check that such coverage exists so the julian_day range message is not left untested. I also need to confirm that `message_of` has no other users before removing it.